A few single-line `if` statements with long early returns run well past the line width the rest of the code keeps to. Examples are the unreadable-input check in `assemble` and the INDEX parse check in `disassemble`. They are hard to read and to review. They should wrap like the surrounding code, with behaviour and messages unchanged.

In `assemble`, the loop over inputs calls `archive_pair::read_whole` and returns `fail("cannot read " + path + ": " + std::strerror(errno))` on the same line as the condition. In `disassemble`, the `std::from_chars` result check that returns `usage("INDEX must be a number")` is one long line too. Both are purely a layout problem. The fix is to put the return statement on its own indented line under the `if`, with no braces. That matches the short one-line guards nearby, such as `if (!bytes) return fail(error);`, which I leave alone because they already fit. I don't restructure the checks or pull out helpers, since the goal is formatting only.

The same `read_whole` line appears in `pack` in another file, so I wrap it the same way there to keep things consistent. Nothing changes at runtime: the conditions, `errno` use and message text all stay as they are. Existing tests should pass unchanged, and no new test is needed beyond confirming the error messages are still the same.